When reading the file fails part-way (a failing disk, a pulled USB stick, a dropped share), the descriptor scan treats the failure as the end of the file. Callers then take a cut-short scan for the file's real contents. A read failure before the end should be reported, not hidden.

Today FindDescriptorPositions returns false only when the file cannot be rewound. Its comment says a failed read counts as the end of the file. So with an EIO halfway through an MPEG file, the scan just stops, returns true, and the caller goes on with the descriptors it saw. A Video CD track added from that file would then be built from a partial picture. The scan has to tell "the file ended" apart from "a read failed before the end". When the second happens, it stops and returns false, so callers treat it like the rewind failure and show an error rather than quietly using half the data. Keeping the bool return, and not adding an error out-parameter, keeps the callers' existing false path.

The file position is still left where the scan ended. A read that fails exactly at EOF, or a short final read, must still count as the normal end. The limit check on positions whose 7 bytes end past `limit` stays as it is. Callers of FindDescriptorPositions probably need a look, to make sure each one turns a false into an error. The add-video path is one of them. The failing-reads test should cover adding an MPEG file to a Video CD, with each read failing in turn. For each one, either an error box appears and nothing is left behind, or the result matches the run where nothing failed.